The screen shows only bytes and packets, in and out, either as the tcpdump pane or as the traffic graph. The interface also keeps counts of errors, drops, multicasts and collisions, and there is no way to see them. Add a third view for the lower part: a table of every counter with its rate, average and peak. A key should switch to it and back to the tcpdump output, and an option should start the program in it.

Right now the state header holds `graph_shown`, a bool, so the lower part can only be the capture pane or the graph. `show_lower` and `command_menu` pick their window with that flag, and the title bar its title. A third view would need a second bool, and two bools allow nonsense combinations. So I am replacing the bool with an `int lower_view` that holds a new `VIEW_PANE`/`VIEW_GRAPH`/`VIEW_DETAILS` enum. Next to `graph_win` goes a `details_win`, made and deleted with the others in `make_windows`. A single `lower_window()` helper decides which window is shown, so the callers stop repeating the choice. Pressing 'g' or 'd' toggles between that view and the pane, and the options parse `-d` the way they parse `-g`. `-d` is screen-only and is refused with `-o`.

The table needs more than the four traffic counters, so the counter enum grows to twelve, kept in in/out pairs. `NTRAFFIC` marks the first four, which the template uses. For averages and peaks the state gets `avg_base`, `peak` and `peak_at` arrays sized `NCOUNTERS`, with a single `avg_since`. The sampling code still has to fill them, reset them when the figures start over, and mark which counters the system really keeps. The help text grows by a line, so its row count should come from the array. Tests should pin down `detail_line` for counters that are not kept, for the bits setting, and for narrow widths, and should check that `-o` with `-d` is refused.